A chart instrument does not report its background colour or curve colours as they were set. If a system colour is chosen, reading it back gives the plain colour the chart widget draws, so it no longer follows the system. Saving or editing then quietly loses the choice. Both getters should return the colour as it was set.

Right now `CurveBackColor` and `CurveColorOf` do not remember what was set. They read the colour back from `FChart` through `FromQColor`. A system colour passes through `ToQColor` on the way in, so what comes back is a resolved RGB value, not the system colour code. The fix I'm using elsewhere, for the frame back colour and the string-send edit colour, is to keep the set value in the instrument and return it through `KeptColor` together with what the widget shows. I'll do the same here. That means a member for the curve background, defaulting to 0xFFFFFF, and one for each curve colour, sized by `kMaxCurves`. Each setter stores its value before it pushes the colour to the chart.

One thing needs a look: the curve colour slots start at zero. I have to check how `KeptColor` treats a stored value that was never set, compared with the chart's own default series colours. The existing range check on `curve` stays, and it also guards the array index. A test should set a system colour on the background and on a curve, then read both back unchanged. It should also check that ordinary RGB colours still come back as set.